Files written with a per-pixel fit (the --fit output) open in the viewer, but the fit is not visible anywhere. The files listing does not say whether a file carries a fit. No API endpoint returns one pixel's fit. The text export of a pixel's curve gives only the measured values. Users who check fits against data have to open the file in other tools. The viewer should report each file's fit and serve a pixel's fit. The curve text export should also be able to write the fitted curve beside the data when asked with fit=1.

The server opens each file once, into grid_store, and keeps its pixel-map list in maps_. Right now curve_reply accepts exactly file, variable, x and y and rejects anything else. files_reply writes each file's entry with no fit information. handle_api has no "fit" route. I plan to read the fit description once at open, in a fits_ vector parallel to maps_. I will expose it through store.fit(i) and a locked pixel_fit call. files_reply can then add a fit object per file, and a new fit route can answer single-pixel requests. The JSON and text formatting goes into a separate fit_route unit so this file only dispatches. Reading one value per pixel needs a point read, read_point, and variable attribute text in grid_file. Loading a whole plane would be wasteful for one pixel.

For the curve, I add fit as an allowed key and parse it as an index below 2, so only 0 or 1 pass. The option applies only to the text export. On the binary curve route, `!text` short-circuits without setting an error, so I fall back to a message saying fit=1 belongs to export/curve.txt. A bad fit value still reports q.index's own error. fit=0 behaves like the current export. With fit=1, the curve is still read first, so a bad pixel fails the same way as now, and then the data and fit are written together.

Tests should cover several cases. fit=1 on the binary curve gives a 400 with that message, and fit=2 is rejected. fit=0 gives the same output as no fit parameter. The files listing includes the fit object, and the fit route works for files without a fit. I still need to check how fit_curve_text handles a file that has no fit.